The third bout (bout 2) of the battle-effect checks covers only character 1's techniques 4–6 and character 0's technique 9. Character 1's spells on every enemy (spells 2, 5, 8 and 11) are checked in an earlier bout only. I want those four spells cast again in bout 2, still checking the member-MP outcome, so they are confirmed a second time in a later bout. The notes should also say that every bout refills the party's gauges first, since the extra casts depend on that.

The kEffects table lists each effect to check: a label, the acting key, a menu, a list row, an id, a target key, a number and an expected Outcome. Earlier entries cast character 1's spells 8 and 11 on every enemy with Outcome::MemberMp, and spell 11 also carries a trailing true flag whose meaning is unclear from the entry itself. The bout 2 group currently ends after technique 9. kBouts defines three bouts, all against battle 21. Bout 2 again uses characters 1 and 0, and its note only mentions unused techniques.

My plan is to append four entries to the end of the bout 2 group: spells 11, 2 (fire bird), 5 and 8, each from kKey2 on every enemy, each expecting MemberMp. Spell 11 keeps 190 and the others use 130, matching the earlier spell 8 and spell 11 entries. I leave the trailing flag off the new spell 11 entry. I don't know what that flag does, so before settling on this I need to check how the runner reads it. Casting four area spells back to back only works if character 1 has enough MP. The comment on kBouts will state that each bout fills the gauges, and the bout 2 comment will mention the spells. I should confirm that the runner really does refill the gauges at the start of each bout.

kEffectCount is derived from the array, so it updates by itself. Whatever assigns effects to bouts still needs a look. If it uses fixed index ranges or per-bout counts, it must change so that these four entries land in bout 2. A run should show all four spells in bout 2, each lowering character 1's MP, and the earlier bouts should be unchanged.